The C++ sources across the command-line tool, the design library, and the tests have no consistent layout. Some lines run well past 100 columns. Short functions and if/else chains sit on one line in some places and span several in others. Include blocks are grouped and ordered by hand, so every edit reshuffles them differently. I want the whole tree in one uniform, tool-checkable style with a 100-column limit, so reviews show real changes instead of layout noise. Behaviour, output text and test expectations must stay exactly as they are.

Right now the qor32 entry point has three include groups. The system and Qt headers are split, with QGuiApplication and cstdlib in a separate group below the rest. The local headers are in no strict order, since "qor/importers/kicad.h" sits ahead of "field_command.h". Several lines go past 100 columns: the fprintf in quietQtMessages, the import summary printf, and the thermal/field dispatch. isHelp is a one-line function, while other functions are not. The same pattern shows up in the nets command, the design database shims (DB_LastError, the if/else in F_Seek), the Progress class, and the value-text tests. Nothing is wrong in behaviour. The cost is that layout depends on who last touched a line.

I'll apply one formatter configuration to every file rather than fixing lines by hand, because only a mechanical rule stays consistent. The rules I'm settling on are these. The column limit is 100. Functions always get braced multi-line bodies. Any if/else pair is broken onto separate lines, but a lone short `if (...) return;` or a short single-statement `for` may stay on one line. Constructor initializers go one per line when they don't fit. Includes within a block are sorted, which puts QGuiApplication first among the angle-bracket headers because uppercase sorts before lowercase, and puts the quoted headers in alphabetical order. The long import summary format string gets split into adjacent literals. The compiler joins them, so the printed text is byte-for-byte the same.

The edge case I need to watch is string literals. In the ValueText.Reads table, "2.2\xB5" "F" has to stay as two literals, because merging them would read \xB5F as a single hex escape and change the test input. The formatter only moves the pieces onto separate lines, which is fine. The same applies to the "outline of %d " "points\n" split: the trailing space must stay on the first piece. I also need to check that reordering the includes doesn't change meaning. QGuiApplication has to come before any Qt-dependent local header, or each local header has to be self-contained. That probably holds, but I should confirm it builds.

Since no logic changes, the check is that everything builds and the existing test suite passes unchanged. That covers the value-text cases and the Counts stream output, whose text must read identically. I'll also compare the import command's printed summary and the nets CSV lines against their current output. The formatter should report no further changes when run again over the tree, so the style stays enforceable rather than drifting back.